A meta.json that gives the same numeric key twice, even inside a nested object, is read silently today. Only the first occurrence counts, so other readers of the same file may act on a different value. Such a file should be refused at creation with a clear message naming the repeated key.

metaNumber finds the first occurrence of the quoted key with text.find, skips to the next colon and parses what follows. A second "s_bridge", including one nested in another object such as "x": {...}, is simply ignored. Any other parser of that meta.json could pick the other value. The a2x side now has a counting helper, metaKeyCount in audio/a2x_meta.h. It counts only occurrences that are followed, after whitespace, by a colon, so a key name appearing as a string value is not counted. I can reuse it at the top of metaNumber instead of writing another scan. A duplicate then fails with "meta.json: the key \"…\" appears more than once", before any parsing, for required and optional keys alike.

The helper still matches nested keys, and that is intended here: any repeat of the name is ambiguous. The include of a2x_meta.h needs the build to link that source into this target, so I need to check that. The new motion test case should pin a nested duplicate s_bridge, giving exactly "le_motion_create: meta.json: the key \"s_bridge\" appears more than once".